The format description currently mixes numeric facts (exponent width, bias, storage size) with the dialog control IDs of the bit edits. Each caller also walks the sign, exponent and significand edits in its own way. The control layout per kind should be described in one place, so the engine and the headless tools agree on it and the numeric model stops depending on the dialog.

SUB_EXPONENT currently looks up the FormatTraits for COMUN.KIND_REAL and reads the exponent text through f->exponent_edit. That edit ID lives on the numeric traits, which is the coupling being removed. The other callers, such as show_fields in the bits-from-value code and the CLI value driver, will walk the fields from the controls description instead of the traits. The edit ID should now come from controls_of(f->kind).exponent().edit. The bit count, bias and emin still come from the traits, so the numeric logic stays the same. controls_of aborts on an unknown kind. That is fine here because find_format has already returned non-null for this kind, and the early return stays. I'm only swapping where the control ID comes from.

The include paths also move: the storage word header goes under numeric/, resource.hpp loses its shell/ prefix, and the controls header is added. A test should check that the exponent read-out shown at IDC_NEAREST is the same as before for each kind. It should also check that zero and subnormal values still show emin.